The edge-list planarity test is still too slow for callers who test many sparse, network-like graphs. Such graphs are mostly trees hanging off the graph and long chains of degree-two nodes, and the test works through all of that padding. It should answer faster on these graphs. Its answer must stay exactly the same as the graph form's, and its documentation should say how it gets its speed.

Today the edge-list isPlanar runs the left-right test on the whole input, including trees and degree-two chains. Those parts never decide planarity. Each call also rebuilds its arrays, and it orders out-edges by nesting depth with a std::sort per node. I plan three things. First, shrink the graph before testing: drop nodes of degree zero or one again and again, and replace each degree-two chain with one edge. The repeats and loops this creates only leave a node for a later round of shrinking. Second, keep the working arrays per thread between calls. Third, replace the per-node sort with a bucket pass over nesting depths, since nesting stays below 2n + 2.

Edge cases: a chain that runs back to its own start, a cycle that is a whole component, and repeats that show up only after shrinking. That is why the reduction runs over several rounds. The test should build random sparse graphs from chains, doubled chains and pendant trees, and assert that the edge-list form agrees with the graph form. It should also check that both planar and non-planar results come up often enough. The header comment needs updating to describe the shrinking and the reuse of arrays.